The layout table for the main window names its row type ControlSpec, and its lookup function findSpec. Each entry is really just one row of a table: a control's name, kind, caption, tooltip, twip geometry, colours, font and flags. The "spec" wording suggests something more than that and reads awkwardly next to the table itself. Please rename the row type and everything that refers to it so it matches what it is, across the header, the layout source and the layout tests. Behaviour must not change, and the tests must keep checking exactly what they check today.

The header defines a plain aggregate, ControlSpec, that holds one line of the main window's layout. Its own comment already calls it "One row of the main window's layout table". The source builds kLayout with std::to_array<ControlSpec>, and hauptLayout() returns a span over it. findSpec looks a control up by name, and helpers such as fontFor, displayCaption, pixelRect, captionWidth and the DrawnLine constructor each take a const ControlSpec& named spec. The test class FrmHauptLayoutTest walks hauptLayout() with a loop variable called spec and reads its fields.

Nothing is broken. The problem is naming: the type is a row of a table, and calling it a spec hides that. I rename the type to ControlRow and findSpec to findRow, and I rename every parameter and loop variable from spec to row so the code reads the same way throughout. I considered keeping a type alias with the old name for compatibility. I reject it because the type is internal to the window code and its tests, and an alias would leave two names for one thing. Any callers elsewhere that still use findSpec or ControlSpec, probably the window's construction code, need a look and must be updated in the same step, or the build breaks.

In this test file, three test functions loop over the table. In everyControlStandsWhereTheTablePutsIt, every use of spec becomes row: the line check through DrawnLine::twips() and width(), the geometry check with each twip value divided by 15, tooltips, back and fore colours, and the label frame and centring flags. The existing exclusions stay as they are. Text fields and the lblErgebnis and lblNameRA labels are still skipped for the back-colour check. In fontsAreTheFreeFacesAtTheDesignedSize, the loop variable is renamed. The point-size assertion still checks that the size is at most the designed size and no more than 0.5 below it. It now fits on fewer lines, which is only reformatting. In noCaptionIsCut, displayCaption receives row, and the framed adjustment of 2 pixels and the clamp to the central widget's width are unchanged.

Edge cases are mostly about not changing meaning while renaming. The QVERIFY2 messages still pass the control's name, so failure output is identical. The local name row does not clash with anything else in these functions. The inner loop in noCaptionIsCut already uses line for caption lines, and row does not collide with it. The kind checks for Line and Picture, which skip font checks, must stay the same apart from the loop variable's name.

Other places must change together: the header declarations, the table definition in the layout source, the definitions of findRow, fontFor, displayCaption, pixelRect and captionWidth, and the DrawnLine constructor declaration and its definition. Anything else that calls findSpec, probably the code that builds the window, also needs checking. The table's column comment and clang-format guards stay untouched.

For testing, the existing suite is the check. These tests should compile against the renamed API and pass unchanged. They pin down that every control sits at its twip-derived geometry, carries its tooltip and colours, uses Liberation Sans at the designed boldness and size, and shows its whole caption. The central widget should still be 732 by 466. No new test is needed for a pure rename. A green build with unchanged assertions is the evidence that behaviour did not move.